The main-window tests record system dialogs in an awkward way. The fake dialogs keep one run counter per kind (print, printer set-up, save, folder), so the per-action report has four separate fields and cannot say in what order the dialogs ran. The fake front end stores raw dialog ids, which every test has to map to form names itself. The reports should name the system dialogs and forms directly, in the order they appeared. Separately, the tests should fail if the application sets a display name, because that would add text to every window caption.

Today the menu-action test builds one report line per action. For dialogs, it walks `w.FrontEnd.Shown`, a vector of `DialogId`, and maps each id through `FactsOf(dialog).FormName`. For system dialogs it adds four numeric fields: `PrintDialogRuns`, `PrintSetupRuns`, `SaveDialogRuns` and `FolderDialogRuns`. The `add` lambda drops empty or "0" values, so a counter only shows when it is non-zero. It still loses the order of the dialogs, and it repeats itself. The folder test compares `FolderDialogRuns` with 1, which would not notice if some other system dialog also opened.

The cause is in the fakes. `FakeDialogs` counts runs and `FakeFrontEnd` stores ids. I am changing both to record names. `FakeDialogs` appends "print", "printer set-up", "save" or "folder" to one `Ran` list, and `FakeFrontEnd` stores the form name as each dialog is shown. The report then needs one `system dialog` field built with `Joined(w.Dialogs.Ran)`, and `dialog` becomes `Joined(w.FrontEnd.Shown)`. The folder test compares `Joined(dialogs.Ran)` with "folder". That is stricter than the counter, because the folder chooser must be the only system dialog that ran. I could have kept the counters and added an order list beside them, but then there would be two records of the same events, and they could disagree. The expected report text changes with the new field names, so the stored expectations need a fresh look.

The saved-script part of the report now builds one string as it goes, in chart-set order, instead of a vector that is joined afterwards. The `Shown` helper hides the working directory as `<dir>` and turns line breaks into `\n`. It uses two hand-written find-and-replace loops, and I am replacing those with `QString::replace` on a round trip through `QString`. The round trip is UTF-8 both ways, so the text should come back unchanged. The order of the two replacements stays the same.

The display-name check belongs in the test that dumps the window title and menus. If `QGuiApplication::applicationDisplayName()` differs from `QCoreApplication::applicationName()`, an explicit display name has probably been set. On some platforms Qt then appends it to every top-level caption, so the titles in the dump would silently change. Putting a `QCOMPARE` next to the title dump makes that failure point straight at its cause.

Other files need matching updates. The scenario tests that compared `Shown[k]` with a `DialogId` now compare `Shown` with the step names. The modal driver's `NameOf` should fall back to the class name when a widget has no objectName, so "QMessageBox" still matches message boxes. The tests should pin down the order of system dialogs, form names rather than ids, and that no display name is set.